Module menus are supposed to be owner-drawn on customer installations, with the red "Novo" mark on new entries. Today the drawing is applied only when the main window hears that a module has loaded. When the report menus are recharged, the generated report folders are rebuilt and come up with the toolkit's plain drawing. The maker's own installation should always keep plain menus, including the drop-downs of a menu bar that was owner-drawn earlier.

Right now the main window's moduloCarregado handler calls estiloMenu->Aplica on the layout's menu bar. It does this without looking at the "ownerDraw" property that TMenuGroup::MontaMenu sets. setReChargerMenu rebuilds the report menus through MontaMenuRelatorio and reapplies nothing, so the recharged folders lose the style. MontaMenu also only ever sets ownerDraw to true and never clears it, so a menu bar reused for the maker's installation (code 50) may still carry true. I'll make it write WP_PERSONALIZACAO_CODIGO != 50 every time. The menu assembler is the one place that knows about both the first assembly and the recharge. So I'll give TMontadorMenu the style through a guarded pointer, since the style belongs to the main window, and add one method that applies it. I'll call that method at the end of MontarMenu, at the end of setReChargerMenu, and from the window's moduloCarregado handler in place of its direct Aplica call.

When ownerDraw is true, the method applies the style to the bar. When it is false, it has to undo any earlier drawing: every menu, nested ones too, whose style is our style goes back to nullptr. Menus using some other style are left alone. A null bar or a missing style does nothing. The test runs two installations, 1207 and 50. It assembles the menu, recharges it, and checks that every reachable drop-down is drawn in the first case and none in the second. It also grabs a recharged folder and counts red pixels to see the "Novo" mark.